The jukebox forgets everything about a session when it exits or is killed: the song that was playing, the position in it, whether it was paused, the queue, and the volume and balance settings shown on the bars. A user restarting it has to rebuild all of that by hand. The player should be able to keep a resume state on disk and restore it on the next start. That state needs a home that follows the same rules as the existing data files, including installed copies and REDUDUZ_HOME.

Today DataLocation holds three paths: the registry key, dirs.dat and groups.dat. InDirectory puts all three in one directory, which is how REDUDUZ_HOME and the tests work. LocateDataFiles moves dirs.dat and groups.dat into the config directory when the program is installed and neither data file exists beside it. CreateDataDirectories and RemoveStaleTemporaryFiles each loop over the three paths. The resume writer needs a path of its own, and nothing here provides one yet.

I am adding a stateFile member called resume.dat and treating it as a data file, not a settings file. It lives wherever dirs.dat lives. In InDirectory it goes into the shared directory. In the installed case it moves to the config directory together with dirs and groups. I am not giving it its own existence check in the condition that moves the data files. Otherwise a stray resume.dat could split the data files across two places, or keep them split. A resume file beside an installed program that has no dirs.dat or groups.dat will simply be ignored, which is harmless. I am also adding it to both loops. Its directory then gets created before the writer first saves, and any leftover temporary file from a torn write gets cleaned up the same way as for the others. That matters because the writer probably saves through a temporary file and a rename.

The tests should check three things. In the environment-driven cases, stateFile should sit in the same directory as dirsFile. In the installed case it should land in the config directory. When a data file already exists next to the binary, it should stay next to the binary. The header comment that speaks of "three files" needs updating, and so does the remark in the tests that REDUDUZ_HOME holds "all three".